Walking an Ogg file looks up the page's serial number on every page, in tables of linked nodes that allocate for each serial number and scatter their entries across memory. On files with many pages this per-page cost adds up for work that should be cheap. The walk should find serial numbers faster and allocate less. Its results must not change: the same links, the same renumbering, the same pages rewritten. Serial numbers still come from the file, so no choice of numbers may make the look-ups slow.

Today the walk keeps three things keyed by serial number. `linkSerials` is a `std::unordered_set` of the link's first-page serials. `linkRenumbering` is a `BySerial` map, an alias for `std::unordered_map` with `SerialHash`, from a serial to the number the decoder is shown. `ShownSerials` holds a map from a shown number to the next candidate. All three share one `SerialHash`. It adds a random key from `std::random_device` and applies splitmix64's finaliser, so a file cannot pick serials that crowd one bucket. After the first pages, every page still costs a `count` on `linkSerials` and a `find` on `linkRenumbering`. A node-based map allocates per entry and chases a pointer per look-up.

The keyed mixing is right and I keep it. What I change is the container. I use one flat array with open addressing and linear probing, so a look-up reads a few neighbouring slots. Each slot holds a 64-bit `serial` field and a 32-bit value. The empty marker is all ones in 64 bits, which no 32-bit serial can equal, so every serial including 0xFFFFFFFF stays usable. The size is a power of two, starting at 16, so I can mask instead of taking a remainder. Before an insert, if storing one more would leave the table more than half full, I double it and rehash every stored slot. That keeps at least one empty slot, so the probe loop in `placeOf` always ends. Nothing is ever erased, so linear probing needs no tombstones. `clear` puts back a fresh 16-slot array when anything was stored, so one large link does not leave a large table for every link after it.

I considered keeping `std::unordered_map` and calling `reserve`. That still allocates a node per serial and follows pointers on each look-up, which is the cost I want gone. A sorted vector would lose constant-time insert. One small class serves all three uses: the set becomes a table whose values are ignored (`insert (serial, 0)` and `contains`). The key generator moves into the class as `newKey`, and the walk passes the same key to all three tables, as it shares the hash now.

Semantics need care. `emplace` on the next-map did not overwrite, and my `insert` also leaves an existing entry as it is and returns a reference to its value. But `linkRenumbering[serial] = shownSerial` did overwrite, which matters when one link's first pages repeat a serial. So that call site assigns through the returned reference. `ShownSerials::firstFreeFrom` walks and compresses its chains through pointers from `find`, and writes `*after` in place. That relies on no insert happening while a pointer is held, and none does inside that function. Any pointer or reference from `find` or `insert` is invalid after a later insert may grow the table. At the renumbering site the reference is used at once, so that is fine.

Nothing else in the file should need the standard hash containers, so their two includes go. I should still check whether other code in the project uses `SerialHash` or `BySerial` before I delete them.

Tests should pin down the following. Serial 0xFFFFFFFF and serial 0 are both stored and found. Enough distinct serials are inserted to force several growths, and all are still found with their values. After `clear`, nothing is found. Inserting an existing serial keeps its value. A link whose first pages repeat a serial renumbers the later one exactly as before. On existing multi-link files, the renumbered pages and link boundaries should come out unchanged.